The ADIF band test keeps its own hand-written list of log bands and their ADIF names. That list can drift from the bands the log actually holds. For example, the import now accepts 60m, 4m and 70cm, which lie outside the entry window's list. The test should follow the single band table, so every band a log line can hold is checked against its ADIF name. A few hand-typed texts should still be kept as extra cases.

Right now the data function for mapsBands builds its rows from a literal list of pairs. The pairs run from "3.5"→"80m" through "432"→"70cm", plus typed oddities: "1.9"→"160m", "8"→"" and "abc"→"". The band set is now meant to live in one table in records/Bands.h, and the import accepts bands beyond the entry window's list. A literal copy here would drift whenever that table changes. So I will iterate bandTable() and add one row per Band, named by band.text, with band.adifName as the expected value. That way the test covers whatever the table holds rather than what someone remembered to copy.

The table only lists canonical texts. That means the cases it cannot produce still need hand-written rows: a nearby text like "1.9" that should still map to 160m, a number that is no band, and text that is not a number at all. Row names must stay unique. "1.9", "8" and "abc" probably don't clash with any table text, but that is worth checking. I also need to include records/Bands.h.